The stored "last four" of a provider key is taken as the last four bytes. For a key that ends in multibyte characters, this cuts a character in half. PostgreSQL rejects the row, and SQLite stores garbage. It should keep the last four whole characters and always produce valid UTF-8.

Right now Last4OfKey returns the key unchanged if it is at most four bytes long, and otherwise returns substr(size-4). That is bytes, not characters, so "sk-é€" keeps a stray trailing byte of the é plus the euro sign. There is already a UTF-8 decoder, decodeRune, but it sits in an anonymous namespace in the strings code. I'll make it public in the shared header and reuse it rather than write a second decoder. I'll walk the key from the start, collect each character's slice, and join the last four.

A byte-level fix that only backs up to a lead byte would still pass invalid bytes through. Instead, each invalid byte counts as one character and becomes U+FFFD, so the result is always valid text. Tests should cover é and €, four-byte emoji, a key of exactly two 2-byte characters, a trailing 0xFF, and a truncated three-byte sequence, which gives two replacement characters.